The meter link is knotted into the main window. Today the window itself owns the serial port and the four timers that find the port, poll realtime readings, fetch records and time out a download. Its link handlers write straight into labels, the progress bar and the command buttons. As a result, the port finding, polling and download logic cannot be followed, exercised or measured without the whole window. The link should stand on its own, with the window only showing what it reports. Port discovery, realtime display, downloads, time-outs and refused-port notices must behave exactly as they do now.

Right now Form1 holds MSComm1 from platform.createSerialControl(), along with five TimerControls built from a table in createTimers(): Timer_date, Timer_findcom, Timer_real, Timer_read and Timer_timeout. connectEvents() wires each timer's Timer signal, and MSComm1's OnComm, to Form1 members. Those members live in the link/ sources and reach into the UI directly. For example, ComOpen sets LabComsta's text and tooltip, and Timer_findcom_Timer writes "Connected" into Lab_rtsta and calls SetCommandStates. That coupling is the whole problem: the protocol state machine and the widgets are one object.

I'm moving the link into a MeterEngine object that the window owns by value and constructs with the same Platform. The engine takes MSComm1, the four link timers, the refused-port bookkeeping and its own state: MeterFound, ComNum and RecordTotal now live on engine.state. Instead of touching widgets, it emits signals: portStatus with caption and tooltip, linkConnected, linkLost, discoveryEnded, realtimeReadings, recordCount, recordBlock, downloadProgress, downloadEnded and portsRefused. Form1 gains a connectEngine() that maps each of these to a display slot. Existing handlers like RealtimeDataHandle and RecordDataHandle stay, with new parameter lists that carry decoded readings rather than raw buffer offsets. New slots such as ShowPortStatus, ShowConnected and ShowDownloadEnd probably belong in an app/ file beside Button_read_Click. I could have kept the serial control on the window and just moved helpers out, but then the engine would still depend on the window's lifetime and widgets. A QObject with signals keeps the link testable on its own and turns the window into a plain listener.

Member order matters here. The engine has to be constructed from platform in the initializer list, so the engine member needs to come before anything that depends on it. The header also places it right after state. createTimers() shrinks to Timer_date alone, since the clock display is the window's job. TimerControl's header moves to link/ because the engine now needs it there. The MSComm1 creation comes out of the Form1 constructor.

Some behaviour is easy to lose in the move. In Timer_findcom_Timer, a download begun before discovery finished used to return early, skipping both polling and SetCommandStates(MeterFound). Now the engine enables Timer_real only when no download is under way, but it always emits discoveryEnded. So the window's ShowMeterFound must itself hold off on the MeterFound command states while a download runs, or the buttons will flip mid-download. I need to check that. Refused-port notices used to be passed along unconditionally. Now the engine emits them only when non-empty, so ReportRefusedPorts shouldn't rely on being called with empty text. KeepReadings and KeepLinkLost need their triggers from the engine's readings and link-loss signals. I still have to confirm where those calls end up.

Outside this file, the link bench reaches into window.MSComm1, Timer_real, Timer_read and Timer_timeout. It has to switch to window.engine.* and to engine.state. Its comment about handlers being connected first still has to hold, which means the engine must connect its own timer slots before the bench adds its own. Form1.h drops the link/ handler declarations and its forward declaration of SerialControl.

For tests, the bench already pins the important path: it needs engine.state.MeterFound and engine.Timer_real enabled within its wait, and after Read, RecordTotal and the progress bar value must both equal the expected record count with no time-out. I'd also like a check that pressing Read during discovery leaves the commands consistent once the download ends. Another check should confirm that LabComsta's caption and tooltip still follow ComOpen's result.